Files that live in the KOF external storage cannot be used from the file-system plugin. Copying one out of a safe box fails with a "not available in this version" notice. A file large enough to require the external storage, or any file when the session stores all files externally, is refused when put. Copying such files between sessions, deleting them, and deleting boxes that hold them are all refused too. Users need to read, store, copy, move and delete these files like any other record, and real storage problems should be reported clearly instead of by a blanket refusal.

Today the transfer code stops at every path that touches the external storage. In GetFileItemsByLevel, a kofExternalFile shows "External File Error" and returns FS_FILE_READERROR with ERROR_READ_FAULT. In PutFileItems, NeedsExternalStorage is checked against the server version, the session's StoreAllFiles, the panel's FileSizeLimit and the file size. If it holds, the put is refused with a write fault before the access code is even asked. The real work belongs to an external-files component that the panel now owns and hands out as ExternalFiles(). Transfers should delegate to it and translate what it returns.

For the download, I pass the record id, the local path, and whether to overwrite (info.Overwrite or opening) to CopyOut, along with the move flag. Encryption applies only when the current session encrypts files and the local target is in the owner's temporary area. That is the same condition the normal download probably uses for viewed files. For the upload I still compute whether the file needs the external storage, but now before the access-code prompt, and I act on it after the prompt. Store gets the local path, the item name converted back with ReplaceFsNameBack, the size, the listed record's id (or 0 when nothing is listed), and the overwrite flag.

The external component reports through its own result type. A small External helper turns that into a TCodeOutcome. On ServerError it calls RememberServerError. A non-empty Failure goes into FLastPlugErrorStr so the copy report has text, and the Outcome is returned. This keeps the error bookkeeping in one place rather than repeating it at both call sites.

After a successful external store, the local file needs the same treatment as after a normal store. That means transliterating when the copy was as text and the edit was not declined, and wiping or removing the local file for a move. I move that tail of PutFileItems into AfterStored and have both branches call it. It returns FS_FILE_OK at its end, since it only runs after success. There is one subtlety: AfterStored reads and clears FEditDeclined. The normal path resets that flag before storing, but the external branch returns before that reset, so it relies on the flag already being clear. Delete and cross-session copy elsewhere get the same delegation, and the accessories mapping entry now reflects whether substitution rules exist.

The existing test for an oversized put has to change. Without a mapping to the storage share, the file still cannot be stored, so the put should still give FS_FILE_WRITEERROR and leave no record named big.bin. The notice under "External File Error" should now explain that the mapped location does not exist ("not exists") rather than "not available". Further tests should cover a copy-out of an external record, and a move that removes the local file only after a successful store.